The conversion log keeps its own private find-and-replace helper just to put the title into its HTML header. The library now has a shared text replacement routine, and this copy should go so there is one behaviour to maintain. The log's output must stay the same.

Today `ConversionLog::Start` builds its header by calling a file-local `ReplaceAll`. That helper takes the text by value, finds each occurrence of the search text, replaces it, resumes past the inserted text, and returns the result. The velkor text namespace now declares `ReplaceAll(std::string&, from, to)`, which does the same non-overlapping, left-to-right, exact-case replacement in place. So the local copy is redundant. It is also fragile: with an empty search string it would probably never stop, while the shared routine is documented to change nothing in that case.

I am including "velkor/model/KeyedCollection.h", where the text helpers are declared. I copy `kHeader` into a local string, call `velkor::text::ReplaceAll` with "[title]" and `kTitle`, and pass the result to `WriteLog`, still inside the existing try/catch. With the helper gone, the two back-to-back anonymous namespaces can merge into one. A test should pin down that the first write after `Start` is the header with "[title]" replaced by `kTitle` and no placeholder left, followed by the "Date/time: " line.